The drives dialog saves its own copy of the drive map, the copy it read when it opened. Anything another program writes to that file while the dialog is open, such as a new letter, the emulator setting or a comment, is lost on save. A map that could not be read at opening can never be saved, even once it is readable again. Saving should apply only the letters the user changed to the file as it stands at that moment, and it should wait for any other writer of the configuration folder to finish.

Today the constructor reads the drive map once through textOrNothing. A missing file becomes empty text. Any other read failure is stored in unread_ so the file is never replaced by text that never held its lines. give clears the letter and sets the value directly in text_. So text_ is both what the dialog shows and what save writes. Save probably writes that whole text back, or refuses when unread_ is set. Because unread_ is filled only at construction, a map that was unreadable when the dialog opened stays unsaveable for the dialog's whole lifetime. A map that was readable is written back as it was at opening, wiping out anything written to it since.

The fix is to split what the dialog shows from what it changed. I'll keep a record of each letter the user touched, either the new value or nothing for a clear. Save then takes the folder's lock, reads the map again through driveMapText, applies each change and replaces the file. Applying a change means removing every entry for that key in the drives section and then setting the new value if there is one, so the dialog's change wins wherever the other writer touched the same letter. After a successful save the record is emptied and text_ becomes what was written. A second save with no new edits then leaves alone whatever someone wrote in between. Diffing the old text against the new one would also work, but it is fragile with duplicate keys and with lines the dialog cannot parse, and recording intent is simpler.

The lock has to be the same one the settings writer already uses, so the two really do exclude each other. SettingsLock lives in an anonymous namespace inside the settings code, so I'll move it into its own shared header and include it from both places. It keeps its checks: no following a symlink, the lock file must be a regular file, and a retry on EINTR.

For the edge cases: a file removed meanwhile reads as empty, so the save writes just the drives section with the edits. A file that cannot be read makes driveMapText throw, naming the file and saying it is left as it is, and the pending edits are kept so a later save can apply them. The initial display still needs a fallback, so shownDriveMapText turns a read failure into an empty map. Since each letter's value now sits on one line, give should refuse a host path that holds \r or \n, with a message that shows those characters escaped.

The tests need to pin this down. In the existing unreadable-map test, a 64 GiB sparse file has to make save throw and keep its size. Once the file is replaced with readable text, the same DriveLetters object has to save its E edit after the existing comment. A table-driven test covers clearing E and giving H while another program adds a letter and a comment, rewrites E and H, or deletes the file. In each case it checks both the file and text(), and then checks that a further save after an outside write leaves that write untouched.

Last, a lock test. It takes the exclusive flock on .settings.lock by hand and starts save on a thread. After a short sleep it writes a new map and then closes the descriptor. The result must be the new map with E appended, which proves the save waited and read only after the lock was released. The test needs fcntl, flock, unistd, the thread and chrono headers, and optional for the table.